When the system asks the program to end, it saves and then tries to quit. If a window still has unsaved edits, that window asks its question and keeps the program open, with nobody there to answer. A system-requested shutdown should always end the program.

Today `shutDownForSystem` sets `m_shuttingDown` and runs a coroutine. The coroutine awaits `stopAndSave(kQuitGraceMs)`, emits `shutDownSaved`, and then calls `QCoreApplication::quit()`. A second request skips all of that and calls `quit()` at once. The trouble is that `quit()` does more than stop the event loop: it asks the windows to close. A window holding unsaved edits can refuse and raise its prompt, so a system-initiated end stalls. Switching to `QCoreApplication::exit(0)` ends the loop directly without asking the windows.

I prefer this to adding a flag that tells each window to skip its prompt, because that would have to reach every window. I still need to check whether `stopAndSave` covers the edits those windows hold, or whether skipping their close path drops something. The screenshot tool's `main` uses the same pattern, so I switch it to `exit(0)` as well. Its error path sets no failure code there, so that behaviour stays the same. A test should open a window that rejects close, call `shutDownForSystem`, and check that the event loop returns 0. It should do the same for the immediate second call.